The Today page tests still lean on leftovers from the old form code: a database cursor for the selected programme, a timer handler named after its component, a `paused` flag that really means the pause button is held down, and the main volume kept in settings as a string. Meanwhile the play list view has no check of its own that it stays consistent as the list changes. I want the tests to speak the cleaned-up vocabulary, and I want a test proving the play list model stays sound. That test must cover appends, removals, clears and the operator's check marks, which are expected to reset whenever the list changes.

The fixture reads state through names that no longer describe what they hold. `playerState` formats each track as paused or playing from `player.paused()`. But the state being reported is whether the pause button is down, so I'm moving that to `pauseButtonDown()`. The transport test advances the clock through `trackPlayer().Timer1Timer()`, a name that only records which timer drove it. `tickSecond()` says what one call does: move playback on by one second. It also fits the idea that a message raised inside a tick is shown only after the tick returns. That is probably why the dialog layer is gaining a deferred message, though I still need to confirm which tick paths use it. The volume test checks `settings->strposr` against the string "130". The setting is a number, so it becomes `mainVolume` compared with 130.

The grid-click helper currently proves a selection by comparing `rig.db.qjrjm->cursor()` with the row. That ties the test to a database cursor the page should not have to drive. What the operator cares about is which programme the page now considers selected. So the helper asks `window->todayPage()->selectedProgramme()` and compares its `jmmc` with `rig.today.rows().at(row).jmmc`. That means pulling in the TodayPage header in place of the playback colours header, which this file probably no longer needs. I should check that `selectedProgramme()` returns something dereferenceable right after the click, since the helper uses it without a null check.

The real gap is the play list model. `listFollowsPlayList` exercises it only through the full UI rig, which would not catch a model that emits the wrong begin/end signals or reports bad indices. I'm adding a small standalone test instead. It builds a `PlayList` on a temporary directory's default file path, wraps it in `PlayListModel`, and attaches a `QAbstractItemModelTester` in QtTest reporting mode. With that in place, any broken invariant during inserts, removals or resets fails the test at the point it happens, not at some later comparison. I'm choosing this over more assertions in the rig tests because the tester watches every signal, not just the end state.

The test should pin down a few things. After appending three paths, `rowCount` is 3. Display data is the native-separator form of each path, so on Windows it matches `QDir::toNativeSeparators` rather than the raw string. Next, a check mark set through `setData` with `CheckStateRole` must succeed and read back as checked. The edge case I care most about is what happens to that tick after `removeAt(0)`. The tick belongs to the operator's current view of the list, not to a file, so any change clears it. The item formerly at row 2, now at row 1, must read unchecked rather than carrying or shifting the mark. Finally, `clear()` must leave zero rows, still without the tester complaining.

The new slot `playListModelStaysSound` needs declaring next to the others. The PlayListModel header and `QAbstractItemModelTester` also need including. The test uses `QTemporaryDir` and `QDir`, so I need to make sure those are reachable through the existing includes or add them. No other test needs new rig support: the model test deliberately avoids the rig.